In the employee form, the salary, "remunerativo" and "no remunerativo" boxes don't behave like the amount boxes in the other maintenance windows. The form cleans and checks them itself. A salary that can't be read as an amount is only caught at save time, with a generic "Debe ingresar…" message. When leaving any of these three boxes, a text that doesn't read as an amount should keep the focus and show a message that names the field. A readable one should be rewritten to the amount it reads as, just as the job scale and salary-update windows do.

Today the three money boxes in Cajas() have an empty descriptor, so the shared maintenance base does not see them as amount boxes. The form makes up for it by hand. ValidarSueldo runs TextoImporte on the salary, writes the cleaned text back and only then compares it with the suggested scale. ValidarReparto does the same for the two parts, filling an empty part with "0". Requeridos carries two lambdas: esImporte for the salary, and vacioOImporte for the two parts. A text that does not read as an amount slips past the box's own validation and only fails at save, under a message that says nothing about why.

The base now gives every box whose descriptor kind is "2" or "6" the same treatment in texto_Validate. It asks Ilegible for a message and, if there is one, shows it and keeps the focus. Otherwise it rewrites the text with ImporteLeido. Each box also carries a name for those messages, which falls back to "El importe" when none is given. So the cleanest fix is to declare these three boxes as amount boxes and drop the form's private copy of the logic. Keeping the hand-rolled cleaning would mean the form disagrees with the base on what a readable amount is.

I'll give the three boxes a tag whose kind item is "6", with the first item left empty as before. I'll pass kCajaDato and 0 for the length explicitly so I can add the names "El sueldo", "El importe remunerativo" and "El importe no remunerativo". I take kCajaDato and 0 to match what these boxes got by default until now, but that still needs a look at the defaults of CajaMantenimiento.

With the box already showing the read amount, ValidarSueldo shrinks. It reads Monto of the salary once, and if that fails, or the category, job, seniority or hours aren't usable, it suggests nothing. After the lookup the comparison is simply *sueldo < sugerido, with the same warning text as before. ValidarReparto keeps its rule that an empty or blank part becomes "0". Anything else is passed through ImporteLeido. Its own comment says a part that is no amount stays as typed, for the save to refuse, which I take to mean ImporteLeido leaves such a text as it is.

In Requeridos the salary keeps a plain non-empty requirement and drops esImporte, and both parts lose their "Debe ingresar" entries. The ImporteEnRango and ImporteNoNegativo checks stay for all three. I'm assuming those, or the base's Ilegible handling at save, now refuse an unreadable amount. That should be confirmed before leaving the parts without a readability check of their own. The base's SinEscribir trims amount boxes, so a box holding only blanks counts as untyped. That matches the "0" default for the parts.

A test should type an unreadable text into the salary box and leave it. It should then check that the focus stays and that the message uses "El sueldo". A readable but loosely typed amount should come back rewritten. An empty salary must not reach the scale query. A salary below the hourly scale times the hours should still raise the warning. Empty parts should become "0", and a garbage part typed into "No Remunerativo" should be refused at save instead of being silently accepted.